The C++ sources do not follow one layout. In this settings reader, the kFlags table packs two flag pointers onto each line. The access specifiers in WordReader sit flush with the class brace, and its one-line constructor runs past the project's line width. Other files in the codebase have the same kinds of drift. A pure formatting pass is wanted so that every file matches the project's formatter style. Behaviour must stay exactly the same, and later diffs should show only real changes.

The file has a table, kFlags, of member pointers into GameSettings. It holds the 17 flags of words 8 to 24 in file order. Right now it is laid out two per line with hand-aligned columns. WordReader writes "public:" and "private:" at column zero. Its explicit constructor, with its member initialisers and empty body, sits on one line that is too long. None of this is a bug; it is just a different style from the rest of the code. A formatter run would keep rewriting these lines and mix noise into real edits.

I want the output of the project's formatter, not my own hand-tuned version. That means one pointer per line in kFlags, with the trailing comma left in place. Access specifiers get a two-space indent. Because the constructor is too long, its empty body splits onto its own braces.

The order of kFlags is the one thing that must not move. It maps file words 8 to 24 onto fields, so any reordering would silently change how settings are read. I will keep the entries in exactly their current order and check that there are still 17. The comments stay as they are.

The same pass touches the settings tests, the file-writing helper, and the archive and record code. It does things like unwrapping signatures that now fit on one line, expanding SlotMatch one enumerator per line, and re-aligning trailing comments.

No new test is needed. The existing settings tests, such as readsEveryWordInItsPlace and seesEveryBadWordInOnePass, already pin the word-to-flag mapping. They must pass unchanged, which confirms the reformat altered nothing.